In the stock screen, four tabs still show only an "under construction" placeholder: the inventories tab, the movement journal, the packaging count and the withdrawals journal. Stock managers need these to be real. They want the inventories listed with actions to create, enter, close and cancel an inventory, the movement journal, the packaging count, and the journal of defective-item withdrawals. The packaging count should also lead to a packaging correction page. Only the person who recorded a withdrawal should be able to cancel it. Each tab should stay current when the screen reloads its data.

Today StockScreen::construireOnglet builds real widgets only for the current-stock tab, the defective-items tab and the flows tab. Every other id falls to the default branch, which returns an EcranEnConstruction labelled with the tab's definition. The screen already holds the logic these tabs need, in _creerInventaire, _showSaisieInventaire, _cloturerInventaire, _annulerInventaire and _annulerRetrait, plus the loaded _produits, _inventaires and _compte. None of it is reachable from a tab yet.

I'll give each remaining tab its own case and build its dedicated widget. The inventories tab gets an Actions struct whose callbacks forward to the screen's existing private methods, so the dialogs and confirmations stay in one place and tests can still swap them through `confirmer`. The movements tab takes the stock service, the parameters service and the products. The withdrawals journal takes the service, the current user id and a callback to _annulerRetrait. The packaging count takes a reload callback and a callback that opens the packaging inventory page. I'll keep each widget in a member pointer, and add header forward declarations and accessors so tests and the screenshot registry can reach them. Letting each tab fetch its own data would be simpler to wire, but it would duplicate what _charger already loads. So _charger pushes _inventaires, _produits and _compte into whichever tabs have been built, and the null checks cover tabs that are built lazily.

For the default branch I'll use the withdrawals journal rather than a fresh placeholder. That keeps the switch exhaustive, though it assumes OngletJournalRetraits is the only id left, which still needs a look against the tab enum.

The packaging correction is a full page, not a dialog. ouvrirInventaireEmballages creates an InventaireEmballagesScreen on DatabaseService::instance() with the user id, hides the tab bar and the stack, and adds the page to the layout. When the page emits `fermee`, whatever caused it, I remove it from the layout, delete it with deleteLater, clear the pointer, show the tabs again and call _charger(true) so the counts come back fresh. If the page is already open, the method returns early, so a second click cannot stack two pages.

Cancelling a withdrawal now passes the user to the service, as annulerRetrait(retraitId, userId). The service refuses when that user did not record the withdrawal. The screen's existing branch already shows an error snack when the call returns false and reloads when it returns true, so I only need to thread _auth.userId() through. The journal tab also receives the user id, probably so it can offer cancel only on the user's own rows.

Tests should open each tab through StockScreen and check these things:
- The inventories tab's actions reach the screen's flows.
- A reload refreshes every built tab.
- A withdrawal cancelled by someone other than its author fails and leaves stock untouched.
- A withdrawal cancelled by its author restores the quantities.
- Opening the packaging page hides the tabs, opening it twice keeps one page, and closing it brings the tabs back and reloads the count.